The tile picker and everything wired to it pass tile codes around as two-character text strings. Callers convert back and forth between text and bytes at every step, including the main window, the level map and the tests. Tile codes should travel as plain byte values from the picker's popup through its chosen signal. Text should appear only where a code is shown to the user, which removes the repeated conversions and the chance of mismatched spellings.

Today the TilePicker constructor walks the ring starting from TileCodeFromByte(0). It stores each code as a QString in codes_ and steps with NextTileCode on strings. LoadPictures turns those strings back into std::string to ask ThumbnailPicture for a file name. Popup takes a std::string and converts it to a QString just to look up its index. The core's tile-code helpers now work on std::uint8_t, with TileCodeText for display, so all this string round-tripping is pointless and fragile.

I'll make codes_ a QList<std::uint8_t>. The ring walk will start at 0x00 and stop when NextTileCode comes back to 0x00, so the cells still come out in ring order with 00 first. The cell label is the only place that needs TileCodeText. ThumbnailPicture takes the byte directly. Popup takes a std::uint8_t, and indexOf works on the byte. The header's comment still promises that a code not in the ring focuses the first tile, and ShowAt presumably handles an index of -1 as it did before.

The tileChosen signal becomes a byte as well. So MainWindow::popupTilePicker's lambda must pass the byte straight to ChooseTile and MapChooseTile. The level map's ThumbnailFor and the tests also drop their conversions. Tests should check that the thumbnail shown for an edited slot matches the byte the session holds.